Fatal error boxes across the program are each built by hand, and the same box-opening and closing code is repeated in many reporting functions. Each of these should hand its lines to the shared fatal-message routine. That routine should also be able to show a program name other than the default in the box header.

Right now the shared helper open_box_with opens the box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID) and writes each line with PAGN2 under NEWLINE. FATAL_MESSAGE uses it and then closes with END_FATAL_BOX. Many error reporters elsewhere do the same steps themselves: census_error, refuse, block_error, value_fault, count_fault, command_error, open_error, mode_line_refused and the allocation error. Some call report_line and some call PAGN2 directly. I want them all to gather a vector of strings and pass it to FATAL_MESSAGE. That lets several files drop their include of report.hpp and add <vector>.

The header is always PROGRAM_ID, so I give open_box_with a program parameter that defaults to PROGRAM_ID. I also add a FATAL_MESSAGE overload that takes a program name ahead of the span. Existing callers keep their output. The choice is a defaulted parameter plus an overload instead of a second copy of the helper.

A test should check three things. First, that a rewritten reporter emits the same lines in the same order as before, for example block_error with and without its head lines. Second, that the new overload puts the given name in the header. Third, that the one-argument form still uses PROGRAM_ID.